A TIFF whose next-directory offset points back to its own directory behaves badly today. Page 30 is accepted as if the file had at least 31 pages, and only very far pages are refused. Such a self-looping file should count as having exactly one page: page 0 reads normally, and every later page is refused with the page error.

Right now the metric lookup treats a directory chain that loops back to offset 8 as endless. That is why MetricOf on page 30 of such a file returns 0 today, and only a page as far out as 2000000000 gets LIB_ERR_PAGE. Those results are inconsistent. A loop adds no new directories, so every page past the first is really the same directory reached again. My plan is to make the page walk notice when the next offset returns to a directory it has already visited and stop there. From that point, asking for any further page gives LIB_ERR_PAGE, exactly as it does when the chain ends at offset 0 or at an offset past the end of the file, such as 0x7FFFFFFF. I'd rather stop at the revisit than keep a step cap, because a cap still hands back bogus pages below it.

The test builds one looping file. It checks that page 0 still gives 0, and that pages 1, 30 and 2000000000 all give LIB_ERR_PAGE, with the page number reported on each failure. The existing single-page cases stay as they are. Other loop shapes, such as a later directory pointing back to an earlier one, should probably be caught by the same visited check. I still need to check whether other callers that count or walk pages rely on the old looping behaviour.